The consistency check of this model runs at every step of the search, and each time it rebuilds a full relation over every event and tests the whole graph for a cycle, so the search slows as graphs grow. It should only check what the latest changed events could break, give the same verdicts as before, and build runs without a fresh allocation each time.

Right now `consistent` numbers the graph, clears a bit-matrix `relation` sized to every event, adds po and rf/co/fr edges, and calls `acyclic` on all of it. The search only calls it on a graph that was consistent until the `changed` events were added or made to read another write, each the last of its thread. So any new cycle must pass through one of them. I pass `changed` to `coherent_in_program_order` and `atomic_rmws`, which now check only those events. I replace the matrix with `cycle_through`, which searches from the changed events and builds successors lazily. For event k, from `ref_of`, the po successor is k + 1 unless k is an initial write or the last event of its thread. In every case `rf_co_fr_out` also adds edges, and I pass true here where the other model passes false; what that flag selects needs a check. The `readers` cache must be reset with `rd.made = false` on every call, because the graph changes between calls.

`runs` now fills a caller's `run_order` and reuses a thread-local `numbering`, so its callers must change too. A whole-graph check passes `every_event`. Tests should show that the incremental verdict matches the full check, given `every_event`, over enumerated graphs, and that runs are unchanged.